When a sync writes to a folder on a remote host, each file's and folder's modification time is set by its own command over the link. With many entries this costs a round trip per entry and makes syncs slow. In mirror mode the destination folder should also end up with the source folder's time once its files are done. Setting times on the host should take one command per sync, not one per entry, and the folder times should come out right.

Today RemoteSide::setModified drops the entry from m_told and then calls runOn with an xargs-driven touch for that single path. Each time carried in carryTimes therefore costs its own ssh command. I want runSyncPlan to switch the remote side into a holding mode right after it tells the side its entries. Then setModified only queues the path and its formatted time and returns true. After carryTimes and sides.tell, before the side is told empty, everything queued goes out in one command. It feeds NUL-separated path and time pairs to xargs -n 2, and a small sh -c runs touch with each pair's own time. Both values travel as data, not inside the command text. If nothing is held, the give step returns true without running anything. It returns false when the command fails, though for now runSyncPlan ignores that result.

Because the touches run last, a folder's time is set after the writes that would otherwise change it. A test should check that after a mirror the destination folder's mtime, in seconds and nanoseconds, matches the source folder's. I'm also making copyAcross return quietly when the user has cancelled, instead of reporting the stop.